When the format heard next needs the other sample type (16-bit integers versus floats), the output stream ends itself and is reopened only once PortAudio says it is no longer active, or after two seconds at most. If the host keeps reporting the ended stream as active, the switch leaves a gap of up to two seconds. The stall check also needs a special case so the ended stream is not taken for one that stopped pulling. A switch should cost about the device's own delay, play on from the same byte, and drop none of the sound queued before it.

Today, once the format heard next needs a different device sample type than the running stream's, `StageNextBuffer` sets `endedForSampleType` and returns false. `FillOutput` then fills the rest of the output with zeros and returns false, and `pa_callback` returns `paComplete`. On the main thread, `FollowSampleType` notes when it first saw the flag. It keeps waiting while `Pa_IsStreamActive` returns 1 and less than `kPlayOutLimitMs` (2000 ms) has passed. Then it closes the stream and opens it again. Because callbacks stop after `paComplete`, `Pulling` treats the flag as "still pulling" so the stall check does not fire.

The weak point is that the wait depends on the host reporting the end of play-out. If `Pa_IsStreamActive` keeps returning 1, every sample-type switch sits silent until the 2000 ms limit. The stall check is also blind for the whole time the flag is set. A stream that ends itself for this reason simply stops being observable.

I want the stream to keep running instead. When the types no longer match, the device thread sets the flag (renamed `awaitingSampleType`, since nothing ends any more) and stages a device buffer of silence in the stream's own sample type. A new `StageSilence` sizes it as framesPerBuffer times channels times the sample size, so it matches the length `FillOutput` computes from `streamSample`. Nothing is taken from the queue, so play can go on from the same byte. `StageNextBuffer`, `FillOutput` and the callback no longer need a return value, and the callback always returns `paContinue`. Since callbacks keep coming, `callbacks` keeps changing, and `Pulling` can lose its special case.

The main thread still has to know when the sound before the silence has left the device. I drop the active-state query in favour of time. From the moment `FollowSampleType` first sees the flag, it waits `DeviceDelayMs()` plus a margin for the sound server, `kPlayOutMarginMs` of 150 ms, and then closes and reopens. That moment comes after the silence began, so the measure errs on the long side, which is the safe direction for not cutting sound. I still need to check that `DeviceDelayMs()` reflects the latency of the stream actually opened. `ShutDown` and the reopen path must clear both the flag and `awaitingSeenAt`. `PlayWithoutDevice` only runs with no stream open, so the mismatch branch cannot be reached from it. It can now just stage and go on, without the early return.

The header comments for `FollowSampleType`, `FillOutput` and the member pair need rewriting to describe silence while waiting instead of an ended stream. The declarations change to `void` and gain `StageSilence`.

The test should pin down several things after a switch to a float format:
- Several callbacks in a row each return `paContinue` and write only zeros.
- The queue still holds 768 bytes, so nothing was taken.
- An immediate `FollowSampleType` succeeds without reopening (one open).
- After a delay longer than the fake's device delay plus the margin, the stream is reopened once, with `paFloat32`, and only one stream is open.

The failure test should likewise go through a first `FollowSampleType` and the wait. Only then should it make opening fail and expect false with "host error". It should no longer rely on faking the active state.